The Scan menu and the drive bar offer only the volumes found at startup. There is no way to walk a single folder on its own, such as a project tree or a mount point that was not listed. I want a Scan-menu command, with a keyboard shortcut, that lets me pick a folder and walks it as if it were one more drive. It should get its own button and menu entry for the rest of the session. Picking the same folder again should show the earlier walk instead of adding a duplicate. Naming something that is not a folder should produce a clear warning.

Right now the constructor passes the whole drive list to buildDriveCommands. That function loops once, creating a drive-bar button and a Scan-menu entry for each volume. It puts a separator after every button except the last, using the i + 1 < drives.size() test. Menu entries go in with addAction, so they simply land at the end of the Scan menu. The list is fixed at startup and nothing can add a drive later.

To let a folder join the list at runtime, I turn the loop body into addDriveCommands(index, drive) and have the constructor call it per drive. Two details have to change to make appending work. First, the separator rule moves to before the button when index > 0, so a late addition fits without knowing the final count. Second, a new folder entry has to land among the other drive entries, not after the new Scan Folder command. So buildMenus adds a separator, stored as m_driveEntriesEnd, and every drive entry is placed in front of it with insertAction.

I also considered tearing down and rebuilding every drive action whenever a folder is added. That would mean removing buttons, entries and their connections, and pruning m_commands.alwaysOn, which is more churn than appending one more of each.

The work itself goes in a public scanFolder(path) that takes raw bytes, plus a menu-facing scanFolderCommand. The menu command opens QFileDialog at the home directory and encodes the chosen name. scanFolder resolves the path with realpath into a PATH_MAX buffer and checks with stat and S_ISDIR that it is a directory. Resolving matters because a symlink, a path with "..", or a volume's root should be recognised as the place it really is. Staying in bytes with realpath also avoids a round trip through QString. If any step fails, a warning box shows the path with the NotAFolder text and the call returns false. Both entry points return early while m_scans->isScanning().

For duplicates, I compare the index that m_scans->addDrive returns with the drive count taken just before the call. Only when they are equal is the drive new. In that case I add its button and entry, extend m_keys->setDriveCount, and rerun applyCommandStates. In every case I then call driveCommand(index), which shows an existing walk or starts a new one. This relies on addDrive matching an existing drive by path. I still need to check how it compares, and whether a volume root really maps onto the listed volume.

Other pieces have to move together. DriveKind gains a Folder value, and DriveIcon probably needs a picture for it, which I still need to check. The text table needs entries for MenuScanFolder, ScanFolderTitle and NotAFolder. The header declares the new members, and the Ctrl+Shift+O command goes in alwaysOn.

A test should pin down several cases:
- A file path or a missing path returns false and adds no action.
- A real folder adds exactly one button and one mnuScanDisk entry, and that entry sits before the separator ahead of the folder command.
- Reaching the same folder a second time, for example through a symlink or a ".." path, adds nothing.
- A call made during a walk returns false.
- Drives past the tenth still get no Ctrl+F hint in their captions.